The CLI's send command needs to reject bad option values before it contacts a broker or TCP endpoint. That covers a non-numeric or empty hardware id, a port outside the valid range, and a negative timeout. Each should fail with usage exit code 64 and a clear message on stderr, rather than being silently coerced or sent on.

The test table already checks exit codes and streams for cases like an unknown subcommand, which returns 64 with empty stdout and a message naming the problem. The send path probably parses --id, the port part of --tcp, and --timeout with lenient conversions. If so, "12a" or "" could turn into something usable, and 70000 or -5 could reach the connection logic. I want these caught during argument validation so nothing goes out on the wire, and reported the same way as other usage errors.

The test should fix exit code 64, empty stdout, and a stderr substring for each case. Those substrings are "is not a hardware id" for "12a", "is not a port number" for 70000, and the option names --id and --timeout for the empty id and negative timeout. Matching on the option name keeps the test loose about exact wording. Each case that goes through --broker or --tcp still has to point at 127.0.0.1, so any accidental send would be local. The validation code still needs a look to confirm the messages carry these fragments.